When two administrators edit rights of the same menu entry at the same time, the later save silently overwrites the other's rights string. The save should be refused when the stored rights differ from what the editor read, so concurrent changes are never lost.

Today TAccessList::UpdateData calls UPD_RIGHT with just ID_CFG and the new mode from GetMode(), then commits. The package has no way to know what the editor saw, so it writes unconditionally and whatever another session wrote meanwhile is lost. The menu editor is moving to refuse stale writes elsewhere too (renames, deletes, drops), and rights should follow the same rule.

I'll let UpdateData take the rights string as it was read and pass it to UPD_RIGHT as an extra argument, leaving the comparison and refusal to the package. That way the check and the write happen together there, not in a separate client-side read that could race. The parameter defaults to an empty QString, and I only append it when non-empty, so existing callers keep the two-argument call. The package probably needs an optional third parameter, and callers that know the read value should pass it. A test should change ACCESSLIST or rights from another session, then save and expect an ORA refusal, the stored value untouched, and no open transaction.